The cleanup of stale temporary files left beside an export output by a killed process talks to std::filesystem directly, unlike the rest of this file's file access. The test that covers it also sits inside a block compiled only on non-Windows builds, so the behaviour is never checked on Windows. The cleanup should use the project's own file-access layer and be tested on every platform, including Windows, with unchanged rules.

Right now removeStaleTemporaries builds a std::filesystem path from the folder string through a u8string and walks the directory. It takes each filename with path().filename().string(), checks it against the ".lw-" plus twelve lowercase hex digits plus ".tmp" pattern, and removes regular files whose last write time is more than 24 hours old. Errors are swallowed throughout. This duplicates directory listing and age logic that belongs in the fileio layer, and it has its own encoding conversions. On Windows, filename().string() can behave differently for names outside the current code page, and the test could not catch that because StaleTemporaryFilesOfOursAreRemoved landed under the #ifndef _WIN32 that was meant only for the full-disk test.

I will pull the name check out into a small isOurTemporary predicate with exactly the same rules: length 20, the prefix and suffix, and twelve hex digits that are not uppercase. The loop becomes a call to fileio::filesOlderThan(folder, 24, isOurTemporary) followed by fileio::removeFile on folder plus "/" plus the name. I need to confirm a few things in those helpers, and probably add or extend them. filesOlderThan must skip non-regular entries, as is_regular_file did before. Its age has to be measured in hours, with the same strict "older than" comparison. removeFile must not throw, since the cleanup must never fail an export. I also need to check that a forward-slash join is acceptable on Windows in that layer.

On the test side, the #ifndef _WIN32 and its full-disk comment move down so they guard only AWriteErrorLeavesTheOldOutputAsItWas. The stale-file test then runs everywhere. It should keep pinning down that an old file matching the pattern goes, while a fresh one, an uppercase-hex one, and other names all stay.